The data-request kind for the button codes is written as a bare "20" in several places: the benchmark, the test device's interpreter and its request-data command. The meaning is unclear, and the copies can drift apart. Every place that builds or checks a data request should use one shared named value.

The benchmark builds the request frame for its ztcfg receive timing from the literal "20" as the DataRequest payload. The simulated Device compares incoming DataRequest payloads against the same literal, and its request-data command falls back to it when no argument is given. Elsewhere the frame codes are becoming named FrameCode values instead of strings like "84" or "88". The data kind is the last bare number left in this protocol path. I'll use the shared DataKindButtons constant in the benchmark so the frame it times is the same one the device answers.

The bytes on the wire must not change. That keeps the receiveWire estimate and the device behaviour as they are, and a request-data with an explicit argument still passes that argument through untouched. A test should check that a request built with DataKindButtons still gets a DataBlock answer from Device. It should also check that any other kind still gets no answer.